This header's declarations sit in `hardware::sys`, yet they wrap Linux-specific facilities (spidev, GPIO lines) and are included from `hardware/linux/`. They should move into the `hardware::linux` namespace so the namespace matches the directory and callers find them in one consistent place.

The header includes `hardware/linux/gpio.h` and `hardware/linux/kernel.h`. It defines `kSPIBufsizPath` and the `Lines` class, which caches pins by chip and then by offset. All of it sits in `hardware::sys`, which does not match the directory and leaves Linux-only code under a generic name. I am renaming the namespace to `hardware::linux` in both the opening and the closing comment. The other name I could pick is something like `lnx`, which sidesteps a problem but reads badly. The problem is that GNU dialects predefine `linux` as a macro, so in gnu++ mode `namespace hardware::linux` quietly becomes `hardware::1` and fails with a confusing error.

Instead of avoiding the name, I add an `#ifdef linux` `#error` check that tells the builder to use ISO C++ (`-std=c++23` with `CMAKE_CXX_EXTENSIONS OFF`). The build configuration probably needs a look to confirm that extensions are actually off. Every use of `hardware::sys` in other files, including the sibling headers if they use the old name, needs updating to `hardware::linux`. A compile in gnu++ mode should hit the `#error`, and an ISO build should resolve `hardware::linux::Lines`.